The greeting dialog at an ordinary start only works with the whole toolkit and the global shell state around it. It reads the developer site address from that global and takes a toolkit just to show modal dialogs. It should be given exactly what it uses: a way to run dialogs and ask questions, and the site address it may open. That makes it easier to test alone and keeps it clear of shared state.

Right now InfoDialog keeps a Toolkit& and reaches into the global shell object for shell.links.devSite when the visit button is pressed. It passes the toolkit to askAndOpen, and showInfoDialog runs the dialog through toolkit.runDialog. The dialog only ever runs a modal dialog and asks a yes/no question. The neighbouring dialogs in this refactor (the about box and the tip of the day) now take a ModalDialogs& plus the specific things they need. So I'll give showInfoDialog a ModalDialogs& and a const std::string& for the dev site, and drop the toolkit and shell_state includes. The file still uses std::string, so it needs <string> itself. I keep a reference to the string, not a copy. That is fine because the handler lives only for the duration of showInfoDialog's runDialog call, while the caller's string stays alive. A copy would also be harmless, but it isn't needed. askAndOpen must accept ModalDialogs&, which main_frame already relies on. The declaration in the dialogs header must change to match, and every caller of showInfoDialog, probably the start-up code, must now pass dialogs and the address. A test should use a fake ModalDialogs, press the visit button, and check that the question is asked with the address it was given. It should also check that OK closes the dialog and visit leaves it open.